When an editor's label text is larger or in a taller font, the label sits off the line of the box it names. The channel list's number column is also cut off once a language's header or numbers need more room. Labels should sit level with their boxes, and the number column should show its header and numbers whole in any font or language.

Today EditorBase::PlaceLabel only calls AlignLabelLeftOf, which sets the label 100 twips to the left of the box. It leaves the label's height and top as they were in the form's design. Once the text is translated, or the font changes, the label's height no longer matches its text. So the label drifts above or below the box, or clips. I will keep the horizontal placement and then set the label's geometry again. Its height becomes sizeHint().height(), and its top is box->y() + (box->height() - h) / 2, which centres it on the box. Centring, rather than aligning top edges, keeps the label on the box's line when the box is taller than the text. The header comment for PlaceLabel needs to say this.

In ShowRows the number column keeps whatever fixed width the list view was given. I will resize column 0 to its contents after the rows are filled. That covers both the header and the numbers, and it follows whatever font is in use. I will also keep a floor of 60 pixels, so that a short list does not make the column narrow. A test should check two things: that a label's vertical centre matches its box's, and that column 0 is never narrower than 60 and never narrower than its contents.